Several user-facing messages in the document reader never appear in the translation files, so they always show in German, whatever language is set. Among them are the warning about shortened names and texts, the notices about values whose country is unknown on the map, the "Achtung:" caption, and the error when reading a file fails. The import, template-file and two-digit-area code has the same gap. Every one of these strings should be picked up by the normal Qt translation extraction under its existing context, so translators can cover them. The German wording and behaviour stay as they are.

Today this file routes its messages through a small helper in the anonymous namespace, trDokumentLesen(const char*). It just forwards to QCoreApplication::translate with the context "Dokumentdatei". At runtime that works. The trouble is extraction: lupdate recognises the real translate and tr calls and the QT_TRANSLATE_NOOP markers with literal arguments. A call to a home-made wrapper is invisible to it, so the shortened-names warning, both unknown-country texts, "Achtung:" and the read-failure message in XMLEinlesen probably never reach the .ts files. The sibling helpers elsewhere have the same flaw: trVorlagen, ImportTr, and the Text helper with context "Zweistellig".

The fix I want is to drop the helper and call QCoreApplication::translate("Dokumentdatei", ...) at each site. I could keep the wrappers and teach lupdate about them with a function alias in the project configuration. But that ties correctness to a build setting that is easy to lose, and any new wrapper would be silently missed again. Tagging each literal with QT_TRANSLATE_NOOP and keeping the wrapper would also work, but it doubles the noise at every call. Calling translate directly is the form every Qt tool understands, and the wrapper added nothing else.

The context string and the source texts have to stay byte-for-byte the same. If they do, any existing translations keyed on "Dokumentdatei" still match, and the German output is unchanged. The long messages are split across adjacent string literals. lupdate joins those, so I can keep the split for line length. The .arg() chains with kMaxNamenlaenge, kMaxTextlaenge, unbekannteLaender and ersteUnbekannte must stay attached to the translated string, not to some part of it. The QCoreApplication include is already needed for the wrapper, so nothing new should be required there. The other files that use the same pattern change together with this one. I should also grep for any other local translate wrappers I haven't caught yet.

A test should pin down extraction rather than runtime. Running lupdate over the sources should yield entries in context "Dokumentdatei" for each of these messages, including the plural-style "%1 Werte wurden nicht eingelesen…" variant. Beyond that, a check that installs a translator for one of them and reads it back through the reader's warning would show the path works from end to end.